On HX3 boards, a motion write can tell the board the wrong number of rows. If variable 45 still holds the value an earlier write's header sent (rows + 1), that stale value is used instead of the rows actually held. The board and the link then disagree on how many rows follow, so the write goes wrong. The board should always be told the true row count.

In stepHxMachine's writer branch at state 50, hxRowCount is set from var[45] whenever the rows are not byte rows, and that value is then written back into var[45]. var[45] is not a trustworthy source here. After an earlier write's header it holds rows + 1. So the held row count gets overwritten with a stale number, and the same wrong number goes to the board. The writer probably then walks one row too many. The direction of the copy is backwards: the link already knows how many rows it holds, and variable 45 is only how the board learns that.

So I'll leave hxRowCount alone for ordinary rows. I'll only compute it for byte rows, by counting bytes up to the 0xFF end marker and stopping at HX_ROW_BYTES if there is no marker. After that, var[45] is always set from hxRowCount. I could instead clear var[45] after each header, but any other path that leaves it stale would bring the bug back.

The test should set up three held rows with var[45] left at 4 and the state at 51, then tick once. It should pin down three things: the state reaches 70, hxRowCount stays 3, and var[45] becomes 3.